The log file silently drops records when the disk fills up or a write fails. Today nothing reports a failed write, so the log is quietly incomplete. Callers should be able to ask afterwards whether any log output was lost. The log should keep trying to write later records.

Right now the constructor writes the opening "\r\n\r\n" and ignores what QFile::write returns. WriteLog builds the "yy.MM.dd hh:mm:ss > message\r\n" line and also ignores the result. The header comment even says a failed write is not reported. Records are buffered, so a full disk shows up only at the write that finds the buffer cannot be flushed. That means I have to check every write, not just the first one. I will keep a sticky m_writeError flag and expose it through a const query. I am not deactivating the log on failure, because later records may still get through and the contract says it stays active.

To test this without filling a real disk, I will pull the line formatting and writing out into a free function. It takes any QIODevice and a timestamp, and returns whether the whole line was taken. Then a test can pass it a refusing device and check that it returns false. It should also check that the record format and the existing log output are unchanged. The header comment needs updating too.